The release publishing routine is one long function. It checks the folders, reads the patch list, works out the server address, chooses where the package goes, runs the pack and seed tools, places the files, rolls back on failure and rewrites the list. Because all of this sits in one body with shared locals, it is hard to read, review or change one stage without risking another. Please break it into clearly separated stages. The behaviour must stay exactly as it is today: the same checks, the same error messages, the same file layout, the same rollback and the same results.

Publish currently runs everything in sequence inside one body. It confirms that www_root and the source trees are folders. It reads and parses the patch list and refuses one that cannot be read, fails to parse, or ends with an incomplete entry. It takes the base address from the list's #bturl or from --url. It picks the package's relative path: beside the last version's package for a micro patch, beside the list for a new version. It refuses to replace an existing package or task, builds in a staging folder with kestra-pack and kestra-seed, moves the task files, the copies beside the package and the package itself into place, and finally rewrites the list through a temporary file. A local undo lambda removes whatever has been placed if a later step fails. Every stage reads and writes a dozen locals, so nothing can be looked at on its own.

My plan is to collect the decisions made before building into one Plan struct. It holds the list file, the parsed document, whether the list exists, the listed #bturl, the base, the relative path, the package file and name, and the task folder and name. package_url() is computed from base and relative rather than stored, so it cannot drift. Each stage then becomes a file-local function that fills or reads the plan: CheckFolders, ReadList, FindBase, ChoosePackage, BuildPackageAndTask, PlaceTask, PlacePackage and UpdateList. The undo lambda becomes a small Placed class with Add and Undo. Publish chains the pre-build steps, keeps the Staging object in its own scope so the staging folder is still cleaned up exactly as now, and chains the placing steps, calling Undo once if any of them fails. The fs alias moves into the anonymous namespace with the helpers.

One obvious alternative is a class with member state in place of a plan struct plus free functions. A plain struct keeps it clear which steps only read the plan (taken as const) and which fill it in. Another is to keep a per-branch undo as today. A single Undo at the call site is simpler. It is also equivalent: when directory creation fails in PlaceTask, nothing has been placed yet, so calling Undo there removes nothing.

Several edge cases must survive unchanged. ReadList returns early when the list is missing, leaving an empty document, and FindBase still picks between the two messages for "names no #bturl" and "new patch list needs --url". In ChoosePackage, the LastVersionLine dereference stays guarded by the check that the last version equals o.version. Package names are still taken after the final slash, or the whole relative path when there is none. UpdateList keeps the same gate. A micro patch rewrites the list only when a sharing mode or countdown is given, or when the list lacks a #bturl. The control line is set only when one of those options is given or none exists. PlaceTask still copies a file beside the package only when its name starts with the task name.

No callers change. The PublishOptions and PublishResult fields stay as they are, and the result is still filled from the plan with the same values: the package path, package URL, task URL derived from the package URL and base, and list path.

Tests should pin the behaviour, not the structure. A new version should land beside the list with its line appended, and a micro patch should get the ".N" suffix with the list left alone unless an option forces a rewrite. Every refusal should give its exact message: a conflicting --url, a bad #bturl, a version not newer than the last, a micro patch whose version is not the list's last, an existing package, an existing task. A failed list write should leave none of the placed files behind, and the result fields should match the placed paths.